The CD copy test suite checks what happens when a read fails mid-file, but nothing checks what happens when a write fails, for example when the disk fills up during a copy. We need a test proving that a failed write makes the copy report failure and that the log names the destination file that could not be written, so the user knows where the copy stopped.

The neighbouring test already pins the read side: a read error in CUT.BIN produces the log line "read error in CUT.BIN", keeps the partial file and stops the copy. The write side has no test. I can't make a real disk fill up reliably in a unit test, so I'll make WriteFile fail on demand. I'll use the import-swap helper to redirect kernel32's WriteFile to a stub that writes nothing, sets ERROR_DISK_FULL and returns FALSE. The swap is scoped to a block around cd_copy_all, so the real WriteFile is back before the assertions run. I'll assert swap.ok() so that a swap that never took effect can't pass the test by accident. The swap probably has to reach the import table that the copy code actually calls through, and I still need to confirm that.

Every write fails, so the first file the copy tries to write fails. With small_volume that should be DIR\SUB\FILE. The test should fix two things. cd_copy_all must return 0. The captured log must be exactly one line, "cannot write <dest>\DIR\SUB\FILE", which also means the copy stops at that first failure instead of logging once per file. As in the read test, the source is closed at the end.